The lowering code keeps copies of two small bits of logic. It defines its own private kind_of helper, which reads a node's "type" field, and another ground-evaluation source file has an identical private copy. Inside the lifting code, the loop that builds the dimensions and the iterator subscripts for a synthetic parameter over free iterators is written out twice. Each copy can drift from the others. The wanted result is one definition of each piece, shared by every place that uses it, with the lowering output unchanged.

At present this file has an anonymous-namespace kind_of. It returns the text of a map node's "type" field, or a static empty string when the field is missing. The ground-evaluation file defines the same function privately. In the lifting part of Lowering, the code that lifts a ground subexpression into a fresh "__g" parameter loops over the free iterators, and so does the code that builds a "__m" parameter. For each iterator name the loop pushes dimension_of(binding_range(n)) onto dims and pushes a name_reference_index map onto index.

For kind_of, I move the definition out of the other file's anonymous namespace so that it has external linkage. I declare it in frontend/ground_ops.h, probably, and include that header here. Then I delete the local copy. The other copy guarded the non-map case with an early return, and the kept version uses a ternary. The two behave the same, so no caller sees a difference. The header declaration still needs a check, and so does the check that no other file keeps its own kind_of, which would now clash. For the loop, I add a private const member, index_by, that fills both lists. Building the lists inside the helper and returning a pair would also work. But the "__m" site keeps appending an extra dimension and subscript after the shared part, so passing in the lists the caller owns fits better. The helper can be const because it only reads the bindings.

Order matters. Dims and subscripts must stay aligned one-to-one and keep the order of free. At the "__m" site the record's own dimension must still come last. Existing tests that lower expressions with free iterators should pin the declared dimensions and index lists of both "__g" and "__m" parameters, including the case with no free iterators, where both lists are empty.